When a skin is built into an installer and reading the skin fails partway, the user only hears that the file "changed while it was read", with no reason given. The system's error for the failed read should be kept and reported. Where the system copies the skin itself, the installer's checksum should match the bytes actually copied, even if the skin changes during the copy.

Today, when ReadFile fails in InputFile::read, I set failed_ and return 0, and the cause is thrown away. The caller can only tell that a read failed, so it reports ChangedWhileRead with no error. I'll record lastError() into a readError_ member next to failed_ and expose it through readError(), which is empty when no read failed. The read path then keeps the cause instead of guessing.

FileStreams is also changing. The copy starts at the first readSkin call, and each piece is pulled through FileCopy::next, which reads back the installer's own bytes. This file holds the fallback FileCopy, where start() always returns false, so it also needs a next(). I make next() return the caller's buffer with size 0, which in FileStreams means the copy is at its end. Since start() fails here, next() should never actually be called on this path. The Unix side probably needs its own readError_ assignment and a real FileCopy, which I still have to check. A test should force a read failure and check that readError() carries the code and that the error is reported. It should also check that readError() is empty after a clean read.